The file-system calls that report success as a bool, such as removing a file or folder, scheduling removal at restart, clearing the read-only mark and creating a folder, can have their results silently dropped. Nothing tells a later reader whether a call site ignores the result on purpose or by mistake. Dropping such a result should be an error the compiler catches, and every place that ignores a result knowingly should say so plainly.

Today the uninstall code calls `fs::ClearReadOnly`, `fs::RemoveAtRestart` and friends as bare statements. `RemoveNowOrAtRestart` clears the read-only mark without looking at the result, because the removal that follows reports the real failure. `FinishRemovalCopy` schedules the copied files and the copy folder for removal at restart into a `RunError` called `ignored`, and a folder that cannot be removed is scheduled with the result dropped. These are deliberate. But once the fs declarations carry `[[nodiscard]]`, these calls, and a few more the compiler may flag in other files, start warning.

I don't want to cast to void at each site, because a cast looks the same whether the author meant it or was only hushing a warning. Instead I'm adding a small inline `PassOver(bool)` next to `RunError`, with a comment saying it is for a failure that changes nothing that follows. Each knowingly ignored call gets wrapped in it, so the intent can be found by name. Behaviour stays the same: every call still runs once, in the same order, and the logged messages are unchanged. The build is what needs checking. With warnings treated as errors, any call site I've missed will fail to compile, and the attribute is the lasting guard. No runtime test changes.